The pooled frames handed to the video encoders still get copied by the encoder for every picture. That costs a full extra frame copy each time and defeats the point of the buffer pool. The encoder should keep our frames by reference instead, across the profiles' encoders and output sizes.

Today CopyToPooledFrame lazily builds poolLayout_, a frame whose buffer comes from av_frame_get_buffer, and lays the pooled frames out the same way. The reasoning was that the encoder's own copy of a frame without buffers has that layout. But the MPEG-family encoders keep their own pictures with 16 pixels of edge on each side of the width. The row length is rounded by avcodec_align_dimensions2 and widened until every plane meets the alignment, as libavcodec's frame pool does. Our rows are shorter than that, so the encoder probably sees a frame that doesn't match and copies it. I'll compute those row lengths once at Open into poolLinesize_ and size the pool from av_image_fill_pointers over them, plus AV_INPUT_BUFFER_PADDING_SIZE. That replaces the stored layout frame, so Close no longer frees it.

If the format has no such layout, I fall back to the tightest linesizes. The encoder then just copies, as it would with any other frame. If even that fails, Open fails.

A test should open each profile's encoder (msmpeg4, mpeg4, mpeg1video, mpeg2video) at the profiles' output sizes and send three pictures. From the second picture on, the frame's buffer must have a ref count above one.